Labels such as the software and firmware version lines, the battery tooltip and several warning and status messages fill a value into a text from the UI text table. When that text is empty or has no "%1", Qt complains about a missing argument. These texts should show cleanly whatever the table holds.

Right now SupportWidget builds its version labels with UiText::text(...).arg(...). Since text currently returns its fallback, and nobody passes one, the string is empty. QString::arg on a string with no "%1" warns about a missing argument and returns the string unchanged. The same pattern appears in WarningDialog, MainWindow's battery tooltip and UpdateMouseDialog's status messages, so patching one call site is not enough. I want one helper in UiText that fills "%1" only when the text contains it and otherwise returns the text as it is. I'll also drop the unused fallback parameter so that text is plainly "empty when the table has none".

Every .arg caller needs converting. The helper takes a QString, so WarningDialog's integer type goes through QString::number first. The firmware label keeps its "-" for versions that are not positive. Tests should pin down three cases: a text with "%1" gets the value, a text without one comes back unchanged with no warning, and an empty table entry gives an empty string.